Seven typed UPC-E digits that begin with 0 and end with the check digit of the first six are ambiguous. They could be six digits plus their check digit, or the number system 0 plus six digits. Today the panel only notes the reading it took, and a data merge record field is treated the same way. Such data should name both readings and say what to type for the other one. In a merge's record field it should be refused outright, because a silent wrong guess there prints a wrong barcode on every record.

Right now EncodeUpce handles 7 digits with a leading 0 by attaching a fixed note when the encoding is valid. The note shows the reading taken and asks the user to type 6 digits or the printed 8 if they meant number system 0 and six digits. That note is the only outcome, and no caller can tell this case apart to refuse it in a merge field. JAN-13 is getting the same treatment through TwoReadings and ReadEanUpcTwoWays. That shared path already decides between noting and refusing, so UPC-E should feed it rather than keep its own string. I'll declare UpceTwoReadings in the header so EanUpcTwoReadingsOf can dispatch to it. It returns nothing unless the digits are 7, begin with 0, and the seventh is UpceCheckDigit of the first six. The function also needs std::optional included.

Each reading is written as printed: number system, six digits, check digit. The other reading takes digits 2–7 as the six and computes their own check digit, and the text to type for it is those eight digits. The number system 1 refusal stays ahead of this. Tests should pin the full note texts for 0234566 and 0123457, and check that a merge record field refuses such data.